When a screen fails while opening, the main menu formats the error itself, and a failure that is neither the platform's own error type nor a standard exception escapes and brings the program down. Every unreported failure from opening a screen should be shown the same way the rest of the program shows errors, and the main menu should carry on.

Today MainMenu::open wraps ScreenRegistry::instance().open in two handlers. A platform::Error is shown through platform::messages() with its description and an "Error: <number>" title. A std::exception is shown with its what() text and an "Error" title. Anything else, such as a failure thrown while building a screen, is not caught and leaves the menu. This duplicates formatting that probably belongs in one shared place, and the two paths can drift from how errors are shown elsewhere.

I'll replace both handlers with a single catch (...) that calls platform::showUnexpectedError() from platform/error_message.h. That helper probably inspects the in-flight exception, so the call has to stay inside the catch block. It is better than adding a third handler here, because the number and title rules then live in one place. I should still check that it maps platform::Error and std::exception the way the old code did. A test should open screens whose construction throws a platform::Error, a std::exception and a non-standard type. In each case it should check that a message is shown and the menu keeps running.